The main window's source has grown too big: it mixes building and placing controls with program logic. The program-number spin box is declared in the window's header, so every includer pulls in Qt's spin box. The font setup is repeated in the port dialog. We want this split up without any visible change, and one place that locks and frees the operation controls during a transfer.

Right now the window header declares TSpinEdit, a QSpinBox subclass that only lets the arrow, Tab and Backtab keys through and ignores the wheel. So the header includes QSpinBox, and so does every file that includes it. The window's source keeps MinimumWidth and MinimumHeight (770 and 490) and the pixelFont helper in an anonymous namespace, with the PanelCaption label just after it. TForm2 repeats the same family list ("MS UI Gothic", then Noto Sans CJK JP, then the base family) at 12 pixels. I am moving TSpinEdit into a shared controls header and leaving only a forward declaration in the window header. The sources that touch its members then include that header. Because TSpinEdit carries Q_OBJECT, the new header must still go through moc, which I need to check in the build setup. The font helper becomes a shared uiFont used by both windows. The size limits become public static members, so the file that now builds the menus and toolbar, and the tests, can read them.

I am also declaring setTransferControls, one routine that locks or frees every control that could start another operation. This is better than enabling and disabling controls at each call site. I still need to check which call sites switch controls today. Tests should pin down the 770×490 minimum size, that the spin box ignores typed digits and the wheel while the arrows still step it, and that both windows get the same 12-pixel font families. They should also check that ending a transfer frees every control that starting it locked.